Closing a rating period always stamps it with the moment of the click. When someone enters an old period late to catch up, the history records the wrong closing day, and nothing lets them correct it. The confirmation asked before closing should also let the user pick the day the period closed. It should default to today and refuse any later day. Confirming records that day. Declining or pressing Escape closes nothing, as today. The real dialog needs a test covering these answers.

Right now closePeriod asks actionBoxes_.question, a yes/no box, and the archived period keeps the closedAt that periodOnScreen gave it, which is effectively "now". The only answer that comes back is a bool, so there is nowhere to carry a date. I'll add a questionWithDate to the message-box interface that returns an optional QDate: the chosen day on "Oui", nothing on "Non". Giving it its own method is simpler than asking a second question for the date after the first, which would need another dialog and another cancel path. Every implementation has to gain the method: DialogMessageBoxes, the tracked and first-time wrappers that forward to inner_, the fake used in tests (which reuses its canned answer and either a set dateAnswer or latest), and the stub that prints questions.

In closePeriod I take the current date-time once and pass its date as the latest allowed day. I then build closedAt from the chosen date, clamped with std::min against today in case a caller ignores the maximum, and keep the current time of day. The existing check that the period on screen hasn't changed while the box was open has to stay. It compares with closedAt neutralised, so rewriting closedAt only afterwards keeps that check valid. I rename its local variable so it doesn't clash with now.

The test for the real dialog should find a QDateEdit named "dateEdit" and check that it starts at today with today as the maximum. It should then check three answers. Picking another day and clicking "&Oui" gives back that day. Escape gives nothing. Return also gives nothing, because "Non" is the default button. On the history side, a test should close a period with a date five months back and check that the archived closedAt carries that date.